The static site written by writeStaticPages has the monitor's pictures, but it lacks the scoreboard's logo and stopped-clock images. The scoreboard page asks for these under api/scoreboard, so when the site is published without a live viewer behind it, the page shows broken images. The published folder should carry both pictures as PNG files.

Today writeStaticPages copies the scripts, writes texts.js and calls writeMonitorLook, which draws the monitor's background, strip and clock/lap images into static/monitor. Nothing writes the scoreboard's pictures. The page fetches them from api/scoreboard/logo.png and api/scoreboard/clock.png, which probably only a running server answers, so a static copy of the site loses them. I will add a small helper next to writeMonitorLook that builds a MarcadorWeb and asks its Png method for "logo" and "clock". I will write each one to the path the page already requests, so the page needs no change. The size I ask for is twice TamanoPropio(name), because the page stretches the pictures and a larger source stays sharp. If Png returns an empty buffer, I skip that file rather than write a zero-byte PNG.

The existing test loops over the monitor pictures and checks that each starts with the PNG signature. I will widen it to take full relative paths, add the two scoreboard files, and adjust the comment above QTEST_MAIN, since now all the pictures need a GUI application.